Notices on the windows' message line go through two Controller entry points: tellFailure with a bare boolean, and a separate tellOfNoSong for what the last run kept. Call sites like tellFailure(x, true) do not say how long a notice is held. The three ways a notice can be held should be one choice, named at each call, through a single entry point, so nobody has to guess what "true" means.

Today tellFailure(why, untilEnded) logs the notice and calls showNotice on every open window, with the flag deciding whether the notice holds the line until endFailure. tellOfNoSong does the same logging but calls showNoticeOfNoSong instead. The comment already says every notice goes through tellFailure, yet the no-song case does not. The bare true at call sites in makeEditor, registerObservers, readFolders, createNoteWindows, sayIndexing and updateItuneInfo2B says nothing to a reader.

I am folding both into tellFailure with a scoped enum: ForTheSong (the default), UntilEnded and OfNoSong. A second boolean would make two flags that cannot both be true, so I am not doing that. Inside the window loop, OfNoSong goes to showNoticeOfNoSong; the other two go to showNotice with held == UntilEnded. The empty-string early return and the single log line apply to all three. Each true becomes Held::UntilEnded, and awakeFromNib passes Held::OfNoSong. Plain tellFailure(t) keeps its old behaviour. A test should check that each Held value reaches the right window call and that an empty text reaches none.